The bench program works out where a build named on the command line lives with its own copy of the rule the window uses to find its filter library. The two lists can drift apart. A bare name should be searched for exactly as the window searches for its library, so the bench tests the same file the window would load.

Today PlacesOf handles a name with a slash by turning it into one absolute, normalised path. For a bare name it builds its own list: "lib" + name + ".so" in this program's folder, then that file with the interface version appended, then the bare file. SharedLibrary's named constructor builds the same list inside its body. Nothing ties the two together, so a change to one leaves the other out of date. I'll lift the list-building into a static SharedLibrary::FilesFor that the constructor uses, and have PlacesOf call it with ExecutableFolder() as the only folder. That is the simplest fix: constructing a SharedLibrary here would not load it until an entry point is asked for, but all this code needs is the names.

The path case stays as it is. The worker that takes these places in argv also stops looping over LibraryFile and gathering the reasons itself. It will hand the whole list to a new SharedLibrary constructor that takes a list of files, and its error already names every file tried. A test should check that for a bare name, PlacesOf and FilesFor give the same order for the same folder and version.